The spreadsheet export can take down the whole application instead of failing cleanly. If the background compression thread for a sheet cannot be started, or its output buffer cannot be allocated on that thread, the process terminates rather than reporting a failed export. Separately, a column with a zero, tiny or negative width produces a nonsensical width in the written sheet, and a negative one is undefined to convert at all. Exports should fail the same way a write error fails when resources run out, and every column should be written with a sensible, non-degenerate width.

The Deflater constructor initialises a raw deflate stream and, if that succeeds, starts a std::thread running Run(). That thread pulls chunks off queue_, and for each one calls Deflate, which updates the CRC and size, then loops over deflate() writing whatever was produced through zipWriteInFileInZip. The output scratch buffer is a local vector of kChunk bytes that Run() creates as its first statement, on the worker thread.

Both resource acquisitions are in the wrong place for failure. Constructing std::thread throws std::system_error when no thread is available, and nothing catches it inside the constructor, so it escapes the sheet setup. Worse, the vector inside Run() is allocated on the new thread; if that allocation throws, the exception leaves the thread function and std::terminate runs. I want both to end in the same state as any other failure in this class: failed_ set, which the rest of the code already treats as a failed export.

For the thread, I return early when initialisation failed, then wrap the thread construction in a try that catches std::system_error and sets failed_. I catch only that type, since it is what thread creation reports. I still need to check that the destructor copes when thread_ was never started: it should only join if thread_ is joinable, and I need to look at that path to be sure it does not wait on a worker that does not exist. For the buffer, I make it a member, out_, sized to kChunk with a default member initialiser. It is then allocated when the Deflater is built, on the caller's thread, so a bad_alloc propagates to whoever is constructing the sheet instead of killing the process from a worker. Deflate drops the buffer parameter and uses out_ directly; only the worker touches it, so no locking is needed. Nothing changes in how the stream is driven or how chunks are written.

The column width fix is in SheetHead. Each width is converted to pixels by multiplying by 7, adding 0.5, and casting to unsigned, then adding 5 padding pixels. A negative width makes that cast undefined, and widths near zero collapse to just the padding. Clamping with std::max against 1.0 keeps every column at least one character wide. I leave the stored-width formula itself alone. std::max does not turn a NaN width into 1.0, so that case still depends on how columns_ is filled, which I should check.

Tests should cover a zero and a negative width both producing the same col element as a width of exactly 1, and a normal width being written unchanged. The thread failure is hard to provoke directly, but a test can at least pin down that a Deflater with failed_ set yields a failed export rather than a hang at destruction.